The folder-export tests check the directive file in two separate places, and unevenly. For a folder with no pages, the whole file is compared byte for byte, CRLF endings included. For a folder with pages, only the line count and the tail are checked, so the settings header and the line endings go unchecked. I want one test that, for both kinds of folder, pins down the full settings block, then the pages, then the pictures sorted by name, with every line CRLF-terminated. Separately, the failure test that fakes the cabinet maker with a shell script should go.

Right now there are two tests for the directive file, makecab.ddf. The empty-folder test makes an "empty" folder holding a notes.txt and exports it. It then compares the raw bytes against a string of eight settings lines, each ending in "\r\n": .OPTION EXPLICIT, the cabinet name template, the disk directory, MSZIP compression, CDROM max disk size, SourceDir, Cabinet=on and Compress=on. The shop test writes a mix of .zel, .jpg, .jpeg and .htm files. It asserts 13 lines, and that lines from index 8 onward are alpha.zel, zoo.zel, a.jpg, b.jpg, c.jpeg. It never looks at the first eight lines for "shop", so a wrong CabinetNameTemplate or SourceDir for a non-empty folder would pass. Because it goes through readLines, it also cannot see whether the endings are CRLF.

The fix is to fold both cases into one table-driven test. Each row gives a folder name, the files to write and the names expected in the listing. I build the settings list from the folder name and path and compare readLines of the directive file against settings plus the listed names. That covers the header for every row, not just the empty one. The excluded files are covered by the table: notes.txt and a.htm must not appear. So is the ordering: pages first, then pictures, each sorted by name.

Going through readLines loses the endings, which the old byte comparison did check. So I also count the "\r\n" occurrences in the raw bytes and require that count to equal the number of expected lines. That catches a bare "\n" anywhere and a missing terminator on the last line, which the old exact-bytes test pinned only for the empty case. I still need to confirm how readLines treats a trailing terminator, so that the line list and the CRLF count agree on what a line is.

I looked at keeping the exact-bytes style and extending it to the shop case. The expected string would grow long, and a failure would print two byte arrays that are hard to compare. Comparing lists gives a readable diff, and the streamed row.folder shows which row failed. The old empty test called makeFolder and the shop test did not. The new loop only calls writeBytes through folder + QDir::separator(), so I need to check that writeBytes creates missing parent folders. It probably does, since the shop test already relied on that.

FailingCabinetMakerGivesTheFailureMessage sets a program-folder override and drops a "#!/bin/sh" script named zel-makecab into it, marked executable. That ties it to a system with /bin/sh and to the naming the override expects. RealCabinetMakerFailureLeavesNoCabinet follows it, and probably covers the failure path against the real tool. Before removing the fake test, I still need to check two things it asserted: that kiosk.messages shows kFailure, and that the directive file is left in place. If the real-tool test checks neither, I should move those assertions there.

What the merged test must pin down: the exact eight settings lines, built from each folder's own name and path. The listing must hold only .zel pages and .jpg/.jpeg pictures, pages before pictures, alphabetical within each group. Every line must end in CRLF, with no stray terminators. Adding a row for another folder shape should then only need one more table entry.